Picture loading reads every GIF twice. giflib first reads the whole file to make sure it is complete and its compressed data is intact, then Qt's own reader decodes it again to draw the picture. That is wasted work, and it means the image we show comes from a different decoder than the one that vouched for the file. I want the picture to come straight from that one complete read. Truncated or broken files must still come back empty, and a header claiming an absurd size should be refused early. Every picture in the game must look exactly as it does now.

At present `readPicture` reads the file into memory. If `isGif` says it is a GIF, it calls `gifIsWhole`, which opens the bytes with `DGifOpen` through `readGifBytes`, runs `DGifSlurp` and checks that at least one image came back. If that fails, the result is a null image. If it passes, the code carries on to the `QBuffer` path, where Qt decodes the same bytes again. The check exists because Qt's GIF reader returns whatever it managed to draw, so half a card would pass as a card.

After `DGifSlurp` succeeds, giflib already holds the first frame's raster indices, the local or global colour map and the extension blocks. Discarding all of that so Qt can decode the file a second time makes no sense. So I am replacing the yes/no check with a function that returns the picture itself, and a null image still means "not whole". For GIFs, `readPicture` then returns that result directly. Non-GIF files keep the Qt path. I need a small guard object that calls `DGifCloseFile` on every exit, because the function now has several early returns.

Only the first image is painted, once, onto a canvas of `SWidth` by `SHeight` in `Format_ARGB32_Premultiplied`. I start the canvas fully transparent. I take the frame's own colour map if it has one and otherwise use `SColorMap`. If neither exists, or `RasterBits` is missing, I return null. I get the transparent index from `DGifSavedExtensionToGCB` for frame 0. If there is no graphics control block, nothing is treated as transparent. Pixels with the transparent index are skipped, so they stay clear. Each pixel is written opaque with `qRgb`, which is already in premultiplied form. The frame's `Left` and `Top` can place it partly off the logical screen, so I clip each row and column against the image bounds.

An index at or beyond `ColorCount` is drawn black rather than read past the table. I check the screen size before slurping: zero or negative dimensions, or more than 16×1024×1024 pixels, are refused. `SWidth` and `SHeight` are already known after `DGifOpen`, so a damaged header never gets a large allocation. Nothing in the game comes close to that size. Whether Qt leaves the area outside the first frame transparent the way my canvas does is something I infer, not something I know. The comparison test will settle it.

The test should walk the `Cards`, `buttons`, `PayTables` and `images` folders at density 1.0. For every `.gif` it should load the file through `constants::loadPicture` and compare the result with `QImage(file)` converted to premultiplied ARGB. It should check the format, the size and every pixel, and report the file name on any mismatch. It should require that more than 250 files were compared, so an empty walk cannot pass, and restore the saved density afterwards. The existing tests for truncated or broken GIFs still need a look, to confirm they still get a null picture.